From Python, a graph database or graph retrieval database can be built and queried, but it cannot be written to a directory on disk or read back from one. Python users therefore have to rebuild the database every session, and they have no way to check whether a saved directory is intact without loading it. Python needs to be able to save either database class to a directory, load the active saved generation from a directory, and validate a directory without changing it. Saving should report the resulting file sizes, and both classes should behave the same way.

Today the Python bindings for the two database classes, PyGraphDatabase and PyGraphRetrievalDatabase, share their graph query methods through the GraphDatabaseMethods def_visitor. That visitor attaches query_nodes, query_equals and the rest to each class. Nothing in the bindings touches the directory persistence layer, so from Python a database lives only in memory. The C++ side exposes load, validate and save functions for both the plain graph database and the retrieval database. I would include graph/persistence.h to reach them. The task is to surface those functions as static load and validate and an instance save on each Python class.

The visitor already exists for sharing methods between the two classes, so it is the obvious home for the new methods too. The only real difference between the classes is which C++ function gets called. I don't want six nearly identical wrapper functions, so I'll add a small traits template, Directory<Owner>, specialised for each owner class. Each specialisation holds static constexpr pointers to the matching load, validate and save functions. Then the bindings database_load, database_validate and database_save can each be a single template, just like query_nodes<Owner>. An alternative is to pass the function pointers into the visitor as members, but that would change how the visitor is constructed at every use site. The traits approach keeps the visitor's interface untouched.

Each binding follows the pattern the query methods already use. Parse the path with parse_path, release the GIL around the filesystem work with without_gil, and convert failures to Python exceptions with unwrap. load is static: it builds a new Owner through new_instance, passing an engaged std::optional of the loaded database. validate returns nothing and only raises on failure. save is an instance method. It takes a SharedBorrow on self.flag and fetches the database with open_database before dropping the GIL, so the object cannot be mutated or closed while the save runs without the GIL. I'll capture the database by reference into the lambda. That is fine because the borrow outlives the call. Save returns GraphDatabaseFileSizes, which I'll turn into a dict holding corpus_bytes, schema_bytes and graph_bytes.

There are some edge cases. Saving a closed database should fail the same way queries on a closed database do, and open_database probably handles that. Loading or validating a missing or corrupt directory should raise rather than return a half-built object, and unwrap covers that. Path handling should accept whatever parse_path accepts for the other path-taking bindings, probably both str and os.PathLike. Concurrent saves from two threads both take a shared borrow, which I believe is acceptable, since save reads from the database and does not change it.

Beyond this file, the type stubs need load, validate and save added for both classes, with the signatures I give through nb::sig. The docstrings should say that save writes a new generation and that load reads the active one. I'll also rewrap the existing query_nodes registration so it chains after the new methods. Its behaviour stays the same.

Tests should round-trip both classes. Build a small database, save it to a temp directory, and check that the returned dict has the three integer keys. Then validate the directory and load it through the same class, and check that a query gives identical results. Validate and load on a damaged or empty directory should raise. Save after close should raise. Saving twice should still load cleanly and reflect the newer generation.